When the linear discontinuous scheme is used, the VTK output shows only each cell's mean flux. The linear shape inside each cell never appears, so a user looking at a thick absorbing cell cannot see how steeply the flux falls, or why its mean has gone negative. The wanted result is that the VTK file, for ld runs, also carries each cell's slope along x, y and z.

Right now write_vtk emits one SCALARS block for each cell field, covering the interior cells in k, j, i order. For the ld scheme, s.phin holds eight corner values per cell, indexed 8 * cell + corner, and nothing ever writes them out. I'll add three more blocks, dphi_dx, dphi_dy and dphi_dz, written only when the scheme is ld and phin really has 8 * cells() entries, so a run with no corner data is left alone. For axis a, the corner index bit 1 << a splits the corners into a high face and a low face. The slope is the difference of the two face means, which is (high - low) / 4, divided by the cell width taken from xe, ye or ze. The alternative is to pick one or two corners, but that is noisier and depends on which corners are chosen.

The other thing to fix is that the uncollided flux gets added only to phi. For ld I'll add it to every corner too, since it counts as a constant within the cell. A test should run a single-column thick absorber with --vtk. It should check that dphi_dx is zero relative to phi between reflecting faces, and that dphi_dz is negative in the first cell, downstream of the inflow.